The test firmware builder can only make images whose warning texts have whatever lengths its own text generator picks. The tests for checking whether replacement lines fit need firmware where each language's text is a chosen length, for example just long enough or one character short, to exercise fits, does-not-fit and opening-only cases. I want a way to ask for up to 14 texts of exact lengths, still laid out and scrubbed like today's images and still repeatable for the same seed. Existing callers that pass only a count must get exactly the same bytes as now.

Today `makeFirmware(size, textCount, seed)` does everything in one body. It seeds an `mt19937`, fills `size` bytes of noise with one spare byte reserved for a closing NUL, and clamps the count to 0..14. It then builds each text with `makeText(i, rng)`, puts each text into an equal slot a little way in, and finally rewrites any keyword the noise formed by chance with random digits. The only input that shapes the texts is the count, so a test cannot ask for a text of a given size.

I'll split that body into three parts: a `noise` helper for the random bytes, the text building, and a `layOut` step for the slots and the keyword scrub. Then a second public overload can take a vector of `int32_t` lengths and reuse the noise and layout parts as they are. I'd rather do this than add a lengths parameter to the existing function or copy its body. A copy would let the slot and scrub rules drift apart between the two overloads. The call order on the rng stays the same as now: noise first, then texts, then layout. So the count overload still produces identical bytes for the same seed. `layOut` is declared in the anonymous namespace ahead of the public functions and defined after them, which keeps it out of the header.

The new `makeTextOf` starts from `kOpenings[entry]`. It appends words from `kWords`, breaking to a new line when the line's characters plus the word's, not counting the space between them, would come to more than 28. It then resizes the text to the larger of the requested length and the opening's length. Truncating can cut a word in half or leave a trailing space or line break. The receiver-side logic trims trailing blanks, so such a text would quietly shrink, and I replace a final `\n` or space with `x`. Negative lengths are treated as zero, which means opening only. Entries beyond the 14th are ignored, matching the clamp on the count overload. When no newline is in the opening, `rfind` gives npos, and npos + 1 gives a line start of 0, which is what I want.

The header needs the new declaration, with a comment saying text i is exactly lengths[i] characters, never shorter than its opening, for up to 14 texts. The check-lines tests that motivated this are the expected callers, and their expectations probably still need writing against it.

Tests should pin that each laid-out text has exactly the requested length, or the opening's length when the request is shorter. They should check that no text ends in a space or line break, that the same lengths and seed give the same bytes, and that the count overload's output is unchanged. A zero or negative length should yield the bare opening.